After a solve refuses or fails a card, that card's result getters can still answer 1, so a host cannot tell a refused card from a computed one. Each getter should answer 0 for such a card until the card is solved again.

Today a getter such as GetUpscaledPump probably answers 1 whenever the card's arrays are in place. It does not check whether the last run actually solved that card. In this test, the run that built the well refused the upscaled card because it had too few points. Once SetFourierCoeffCountLoad is set, GetUpscaledDyno can answer 1, and the pump getter then also answers 1, even though no solve has produced that pump card. I want the refusal to follow the card until a later RunDesign succeeds, rather than having each getter guess from how large its buffers are.

The test should pin down three answers: GetUpscaledPump gives 0 right after the dyno becomes available, gives 1 after RunDesign returns 1, and GetUpscaledPumpColors gives 1 after that run too. The broader stale-results test should check the same thing for every getter of every card, including the intermediate getters. Mending the inputs alone must not bring a refused card back; only a successful solve may.